When the program registers a new row itself and then asks a long, windowed list to take that row in, the list refuses every time and has to be read anew. For a long list this costs a full reread of the keys, and the user loses their place. A windowed list should take in the program's own new row cheaply when that row's position is obvious: last, in key order, with nothing filtered or sorted away. Other cases may still be refused.

Today `addInsertedRow` returns false at once when `windowed_` is set, so a windowed list always falls back to a requery. The windowed case has no per-row snapshot, so I can't reuse the `snapshot_.canTellChanges` path. What it does have is `windowMark_`, which records the change mark the keys were read at. If the only change since then is one write of our own (`others` unchanged, `own` exactly one higher) and the list is in plain key order, then the new row belongs at the end. That holds when there is no sort, no non-empty filter while filtered, no pending `windowParamsChanged_`, and a new key greater than the current last key. I also run `rowSql_` with the key to confirm that the row exists for the current params. A sorted or filtered list would need its order recomputed, so those cases still refuse.

`DatasetWindow` needs an `appendKey` method that pushes the key and clears the cached pages, because the last page may end before the new row. The update happens inside `resetRows`: it advances `windowMark_` and moves to the first row, and then `currentRowChanged` is emitted. The test should check that after our own insert the record count grows, the new id sits at the last row with its values readable, and a second such insert is refused once a sort is set.